Functions we write ourselves, like the start-up helpers in Demarrage, choix.tmp recovery, the main window's own helpers and the diagnosis window's reading, begin with a capital letter. That makes them hard to tell apart from form event handlers and Table fields. They should start lowercase, consistently across the project, and behaviour must not change.

Today the start-up sequence calls Demarrage::CreeFenetres, then LecturesInitiales from a zero-delay QTimer::singleShot once the event loop runs. The first sets the help file from FileNames::Aide, and the second runs FichierChoix::RestaureChoixInterrompu and then TFdiagnost::PremiereLecture under ErrorHandler::run. The capitalised names are the problem. They look like the event handlers (Nouveau1Click, FormCreate, FormShow) and like fields such as Fdiagnost or FirstPaint. I lowercase only our own helper functions. Handlers and members keep their names, because they mirror the forms' component names and renaming them would blur that link.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the Demarrage header, main's QTimer::singleShot call, TFdiet's creeMenus/creeContenu/montre, the FileNames accessors, FileOps::copyFile, populationGroups, imageAccueil, needsSchema, choiceSchema, litDonnees and dessinePage2/DiagLayout::ecran. Other callers of these functions probably exist and still need a look. Existing tests should only switch to the new names. The choix.tmp restoration and start-up order tests must still pass unchanged in what they assert.